Several source files, including the incremental-paint test, no longer match the project's formatting style. Some lines run past the column limit. Some unbraced if/else pairs sit on one line. A multi-statement default case is crammed onto one line. A trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next formatting pass leaves them untouched.

The incremental-paint test behaves correctly. Its layout is simply not what the formatter produces. Several lines are too long. In value(), the Integer case returns a Variant built from a long pick<int16_t> list on one line, and the Long case puts its label and return on one line that also runs long. The ASSERT_TRUE on damage.contains(x, y) carries its streamed message across two lines with a hand-aligned continuation. The Shape and Label branches use "if (what == 2) …; else …;" with each half on a single line. The default case of the element switch packs an increment, a setVisible call and a return onto one line. The trailing comment on sincePaint_ sits one column right of the comment on elementSteps_ above it.

The cause is that the code was written by hand and never run through the formatter, or was edited after it was. The fix is to accept the formatter's output rather than hand-tune each spot. The configuration evidently keeps a short case label on one line, such as the Boolean case. It does not keep an unbraced if with an else on one line, and it splits a case whose body has several statements. Once the long Long case is split, the Integer and Long cases follow the same rule. I do not want to add braces or restructure the switch. That would be a semantic-looking edit mixed into a formatting one, and it would then need its own review.

The same pass touches other files, and I let it. In the control class tables for HeartBeat and sseg, long T::property, T::method and T::stored entries get rewrapped so their arguments align after the opening parenthesis. The pastArrays message concatenation is reflowed. In the prober, the if/else-if chains and the edge() bisection are split onto separate lines. Going the other way, qtTypeOf has its case labels and returns collapsed onto single lines, because those returns are short. These are all layout changes. No string text, member ID, default value or condition changes, and I keep it that way so the change reads as pure formatting.

The edge cases are ones where reformatting could silently alter meaning. Unbraced if/else splitting is fine only because each branch is a single statement. I check that no dangling else is created and that the else still binds to the same if. The streamed ASSERT_TRUE message must keep exactly the same pieces in the same order, including the spacing inside " is not in the damage after". The realigned comment on sincePaint_ is whitespace only. The pick lists must keep every value in the same order, because the test's random choices probably depend on list positions.

No new test is needed, since behaviour is unchanged. The existing IncrementalPaint test, including PaintingTheDamageGivesTheFullPicture, and the class-table tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That is what keeps later diffs free of whitespace churn.